The format tests each carry their own private copy of the same small helper that owns a cart and destroys it at scope end. The copies can drift apart, and they allow copying, which would free a cart twice. I want one shared, non-copyable owner that every test uses.

At least two test files define an identical struct in their own scope. It wraps a tovo_cart pointer, calls tarq_destroy_tovo_cart in its destructor, and exposes operator-> and get(). Neither copy deletes the copy constructor or copy assignment. A careless copy would therefore give two owners of one cart and a double destroy. The shared test helper header already holds the other common cart utilities, so the owner belongs there, inside tovo_test.

The destructor calls tarq_destroy_tovo_cart, so the header needs that function's declaration and not just the forward declaration of tovo_cart. I'll include console/machine/cart.h for that. I'll make both copy operations deleted. Move support isn't needed, since the tests only construct it in place. In each test file the local struct becomes a using-declaration, so existing test code compiles unchanged. Any other test files with their own copy probably need the same swap, and that's worth a search. The existing tests that build and destroy carts already cover this. A compile-time check that cart_ptr isn't copyable would pin down the new guarantee.